When the "Vektor" worksheet gets a zero vector, the output just stops. With u zero, the last line is "|u| = 0 |v| = 3 u*v = 0". With v zero, it ends after "|u| = 3". The user is never told why no angle appears. The worksheet should print the lengths line and then a clear line saying that one vector is the zero vector, so no angle exists.

Today, when either vector is zero, the worksheet stops writing as soon as it finds the problem. That is why the last line differs by case: "|u| = 0 |v| = 3 u*v = 0" when u is zero, but only "|u| = 3" when v is zero. The user gets a truncated sheet and no explanation. The triangle worksheet is moving the same way, printing a reason such as "Zwei Punkte fallen zusammen: kein Dreieck!" instead of a partial result. The vector worksheet should match that.

The wanted behaviour is that both cases give exactly three lines, with line 3 reading "Ein Vektor ist der Nullvektor: kein Winkel!". The zero-vector check probably has to move so the full lengths and dot-product line is written in both cases, with the message coming after it. The test should check both orders, u zero and v zero. It should also vary the input prefix, "Vektor" versus "Zwei Vektoren", to show the parse still works. It should assert the line count with ASSERT_EQ, so that a short sheet fails cleanly instead of indexing past the end.